Today nothing stops two training runs from starting in the same folder, and nothing lets a reader of the folder know for sure whether a run is still going. Whether a run is still going is worked out from the log and the saved map, so a save caught halfway can be read as a mix of old and new files, or a run can look finished when it is not. One run per folder is wanted, and a reader needs a reliable way to tell a live run from a dead one. A crash or a kill must leave nothing stale behind that blocks the next run.

This header holds the few system calls beyond standard C++: the file calls of a safe save, the presence check through find_file, and the block allocator. There is nothing here for locking a file. So the loader can only guess whether a run is live from log epochs and Krok, and the trainer cannot refuse a second run in the same folder. A lock file that is created and deleted by hand would be left behind by a crash. An OS-held lock is better, flock on POSIX and LockFileEx on Windows, because the system drops it when the process dies however it dies.

I'll add a native_lock that holds an intptr_t handle, with -1 meaning not held, plus take_file_lock and release_file_lock. take_file_lock does not wait, and its result separates held_elsewhere from failed so the caller can tell the user the right thing. It creates the file when missing, and falls back to read-only where writing is denied. look_at_file_lock is for the reader and must not create or change the file. It returns no_file, held, free or unknown. On Windows it works by briefly taking a shared lock on byte 0, which may lie past the end of the empty file, and so a taker can see a false held for an instant. The run-lock layer has to retry for that, and I will document it here.

I'll also add stream_is_folder, since POSIX happily opens a folder for reading. Callers then need a lock state in folder_stamp, and run_sequence takes the lock. Tests should pin down that a second take reports held_elsewhere, that looking never creates the file, and that a free lock reads as free after release.